When the link to the card reader closes or drops, commands that change the reader are still framed and written, with no sign that they never arrived. A card or module restore that is under way also carries on silently. What is wanted is for such commands to be refused on a closed or lost line, with a message saying they were not sent. A restore that is running should stop and say how far it got, so that users do not believe the reader holds data it lacks.

Today CardLink::SendComm frames and writes every payload unconditionally and emits frameSent. When the keeper reports lineLost, the link only clears m_state.Connected and re-emits the signal. Nothing tells the parser, so a running restore has no reason to stop and keeps waiting on answers that cannot come. I want one place that decides what the UI shows when the line is gone: the parser's lineGone, with a flag for whether a command was refused. It can end a card restore with its count, end a module restore, and stop timer2 when a card restore was running. The lineLost handler calls it with false. SendComm calls it with true when the payload changes the reader and the line is not open. SendComm then returns false, so its return type becomes bool and callers may want to check it.

I deliberately gate only commands that change the reader, using reader::changesReader. Reads and probes such as the version probe still go through unchanged, because the port search and reopen probing presumably rely on sending them. "Open" has to mean both that the port is open and that the keeper is not lost, which is what lineIsOpen gives. Tests should pin down the set of payloads that changesReader accepts, including the edge cases of an empty payload, a payload with only the module byte, and another module's id. They should also pin down what lineGone shows in each state. A plain loss with nothing running must show nothing. After lineGone, neither the restore tick nor a module block answer may send anything more.